The leakage detector sets its cap on output records with a bare literal, 100000. The Python bindings keep their own copy of that default under another name. The two can drift apart. The cap should come from one shared default that every entry point uses, so that the limits stay the same everywhere.

Today `detect_leakage` builds its `ResourceLimits` from `options.max_memory_bytes`, `options.max_temp_bytes`, a hard-coded 100000 for output records, and `options.max_samples`. Meanwhile the Python layer defines `kDefaultMaxOutputRecords` and its sibling defaults inside `cw::py`. The engine cannot depend on a binding namespace, so that value cannot be reused where it sits. I plan to move these default constants out of the binding header into a core header that both sides can include. Then the engine refers to `kDefaultMaxOutputRecords` by name instead of repeating the literal. The value stays 100000, so behaviour does not change.

Once the declarations leave the binding header, each place that used them has to pick them up from the new location. I still need to check that those call sites resolve the name correctly, in case they relied on the `cw::py` qualification. A test should confirm that the limits `detect_leakage` uses carry the shared default output-record cap, and that the Python default matches it.